When one velkor-cli process runs the same script for several devices side by side, each writer names its log file the same way, so the runs overwrite or mix each other's logs. Each run needs its own log file, distinguished by a per-device suffix before ".txt".

Today CLogWriter holds three options under m_mutex: auto-save, folder and file name. SetLogFileName stores whatever name it is given, and the full path is folder plus "/" plus that name. When several devices run in one process, every writer gets the same generated name ending in "_Velkor_Log.txt", so their files collide. The name is probably produced in more than one place, so I would rather not make each caller splice in the device. I want the writer to keep a suffix and apply it itself. SetLogFileSuffix stores the suffix under the same mutex. SetLogFileName then inserts it just before a trailing ".txt", which gives "..._Velkor_Log_cam-1.txt".

The suffix only affects names set afterwards, so the fleet code has to set it before any file name is chosen. I still need to check that order. An empty suffix leaves names unchanged. A name without ".txt" also stays as it is, and it is not clear that ignoring it quietly is right. I also update the mutex comment, since it no longer guards exactly three options. A test should check that the suffix lands before ".txt", that LogFileName and the full path show it, and that the no-suffix case keeps the old name.